The benchmark helpers carry their own reader of /proc/self/status for process memory in bytes ("VmRSS", "VmHWM"). The tests need the same reading for peak memory, so one shared copy is wanted. Benchmarks and tests should measure memory the same way and not drift apart.

In the bench namespace, ProcessStatusBytes opens /proc/self/status and reads it word by word until it finds the key followed by a colon. It reads the number after it as kilobytes and returns that times 1024, or 0 when the key never turns up. ResidentBytes is built on it with "VmRSS". The test suite is getting its own peak-memory support, probably with this same parsing. Keeping two copies would let them differ in units or in how a missing key is handled.

I'll delete the bench's copy and include the test support's peak_memory.h through a relative path. I'll add a using-declaration that brings testing_support::ProcessStatusBytes into bench, so ResidentBytes and any other bench caller stay unchanged. That header still needs a check that it keeps the same signature and behaviour: a const char* key, a size_t result in bytes, and 0 when unreadable. After the change, the bench's fstream and string includes may no longer be needed.